When renaming a flow or a folder item fails, the failure alert drops the operation's error whenever its cause text is empty. The user then loses details the error still carries, such as the error code or description. The alert should always receive what the failed operation reported.

Today, in zakonczonaEdycjaNazwyElementu, I build a std::optional<BladOperacji> that is set only when blad exists and blad->przyczyna is non-empty. The delayed block passes a pointer into it, or nullptr, to AlertNiepowodzenia::pokaz. KontrolerRzeczyKatalogu::controlTextDidEndEditing does the same with its blad. So an error with an empty cause vanishes from the alert, even though BladOperacji::zErrno may have filled it with an errno such as EEXIST. That can happen, for example, when the name reads as the main flow's.

I will stop filtering at the call sites and let pokaz judge the error. I copy *blad into a plain BladOperacji, or use a default-constructed one when blad is null, and always pass &powod. The copy still has to live in the lambda, because the alert runs after a delay. This drops the need for <optional>.

It still needs a look whether pokaz treats an empty or default BladOperacji sensibly, meaning no blank cause line. A test should rename a flow to "Main Flow", or to a name that already exists, and check that the alert carries the error. A second test should cover the case where blad is null.